The File menu has no way to reconnect to the database server. If the connection drops, or the user just wants fresh data, the only option is to quit and restart, and that loses whatever is open. I want a "Połącz ponownie" entry in the File menu, placed after the restore-from-backup item and before the separator and exit. It should reopen the connection and tell the user whether that worked. Every open window should then show what the database holds now. A record the user is part-way through editing must stay as it is and still be savable afterwards.

Right now the main window's File menu has the backup entry, the restore entry, a separator and "Za&kończ". Nothing in the UI lets the user reattach to the server. The data layer seems to offer a reconnect, and probably a way to be told when one happens, judging by how the connection header is used elsewhere. So this is mostly wiring in TMain. The action can call reconnect and report the outcome through messages(): "Połączono ponownie z serwerem bazy danych." on success, and an error with the details on failure. A failed reconnect should not throw out of the slot.

Reconnecting alone is not enough, because the open MDI windows still hold rows read over the old attachment. I could refresh them directly inside the action handler. Instead I want TMain to subscribe to the reconnect notification and refresh from there, so the windows catch up whatever triggered the reconnect. For each subwindow I look at its Dataset children. I skip any that are not open. I skip details, meaning those with a master(), because they follow their master's refresh. I skip any that are editing, because refreshing them would throw away the user's edit. Each refresh runs under guarded(), so one failing window doesn't stop the rest.

The edge case I care about most is the edit in progress. That dataset keeps Edit state and its assigned values, and post() afterwards has to succeed on the new attachment. Whether post() really works against the new connection depends on the Dataset and connection code, which probably still needs checking. Another thing to confirm is that the success message appears exactly once per trigger. If the notification handler also informed the user, the message would be doubled.

The existing menu-order test has to change, since the File menu text list gains "&Połącz ponownie" between the restore entry and "-". The action should get a stable name, actPolaczPonownie, so tests can trigger it.

For the new test: open the mechanics window and find its top-level open Dataset by the MCH_NAZWISKO field. Record its row count, insert a mechanic directly through the fixture's database, and trigger the action. The test then expects exactly one message with the success text, and a row count one higher. A second round starts an edit, sets MCH_IMIE to "Janusz" and reconnects. It checks that the state is still Edit, that the text is still "Janusz", that only the success message was shown, and finally that post() succeeds.